When the program's output goes to a pipe whose reader stops reading for a while, each row is written directly, so the acquisition stalls with the reader and loses its schedule. Rows should instead be held in a bounded amount of memory, set with `--tampon` and defaulting to 16 MiB, so that sampling keeps its timing. Rows that do not fit are dropped, and the end-of-run summary on standard error says how many were lost.

Right now `executer_serie` and the code around it write every header, row and closing summary object with `ecrire_ligne_entiere`. That is a blocking whole-line write, so a reader that stops taking data holds the measurement loop inside a write call. The row-writing side is already being moved onto a queue: `deposer_ligne` for rows, `deposer_passagere` for standby lines, and `pousser_sortie` to push. In this function I need to do three things. First, cap the queue with `borner_file_sortie(o.tampon)` before the card is initialised. Second, after the loop, once the outputs are safe, drain what the reader has not taken yet with `vider_sortie`. Third, report a failure from that drain through `dire_ecriture_impossible`, passing `coupee`, and set the status to 1 only if no earlier error has already set it.

The closing summary object also has to go through the queue. It is deposited and then drained, and a failure there is still ignored because the reader may be gone. The drain sits before `fermer_sortie`, because anything still queued after closing would never go out. On standard error, after the priority line, I add `ligne_perdues` when `lignes_perdues()` is nonzero, giving the buffer size so the user knows to look at `--tampon`. Tests should cover three cases. With a small buffer and a paused reader, the summary should show a lost-row count. A reader that resumes should receive every queued row before the summary object. A write error during the drain should yield status 1 without overwriting an earlier nonzero status.